In the window, packing with "Write checksums" next to a NAME.sha256 that the user wrote, such as a note in sha256sum's format about other files, loses that file. The manifest is not written, and then the window deletes whatever stands under that name. It also reports the whole pack as incomplete, although the packed file is written and sound. The console's --manifest already leaves such a file alone. The window should do the same: keep the user's file byte for byte, log why no checksums were written, and still close with the normal end-of-pack banner.

Today `CMainFrame::WriteChecksums` calls `WriteSetManifest` itself. When that returns false, it runs `std::remove` on `ManifestPath(packedPath)` without checking whose file it is. It then returns false, and `EndJob` assigns that to `succeeded`, so a failed manifest turns a finished pack into an incomplete one. The console's `RunPack` does this better. On failure it calls `RemoveStaleManifest`, which removes only a manifest of ours and leaves a foreign file with a line that says so. The two front ends have drifted apart, and the window's copy is the one that destroys data.

I don't want to patch the window's branch into a second copy of the console's logic. Instead I'll put the "write, else remove only a stale manifest of ours" rule into one engine function next to `RemoveStaleManifest`. Both `RunPack` and the window will call it, so they can't diverge again. `WriteChecksums` becomes void and only logs `IDS_CLI_MANIFEST_WRITTEN` or `IDS_CLI_MANIFEST_FAILED`. `EndJob` stops letting it decide `succeeded`, because the pack's own outcome is unaffected. The console still returns `EXIT_FAILED` when the manifest fails. That is its existing contract, and I leave it alone. The header comment on `WriteChecksums` that says it returns false needs a look too.

The test should stage a user file in sha256sum's format that `IsOurManifest` should reject: one line, 64 hex characters and a name that is not part of the set. It then packs with the checkbox ticked. It has to pin down several things: the file is unchanged byte for byte, the .0KX volume exists, and the log carries the foreign-file line from `IDS_MANIFEST_FOREIGN_IGNORED` and the "could not be written" line. The log must also end with `IDS_PACK_END` and never contain `IDS_PACK_NOT_COMPLETE`. The test leans on `WriteSetManifest` refusing to overwrite a foreign file. That is probably its present behaviour, but I should confirm it.